The test files write function and test-case bodies with the opening brace on the same line as the signature. Elsewhere the project's brace convention differs, so these tests look inconsistent. The braces should move to their own line, with behaviour left unchanged.

The cp1252 test file has three TEST cases: round-tripping every byte, the special range with unmapped characters, and one-for-one case changes. Each puts the opening brace of its body at the end of the TEST line. The other test files in the suite use the same K&R style for TEST, TEST_F, fixture helpers and overrides. That clashes with the project's preferred style for function definitions. This is a formatting pass only, so the body of every test, including the expected values and the pairs table, stays exactly as it is.

I am only moving the brace of function-like definitions onto its own line. Struct and namespace openings keep their braces, and so do lambdas and inner blocks such as the anonymous struct in the case-change test, because the other files treat them the same way. The same reshaping has to cover every test file, so the fixtures, helpers and dataEvent overrides in the data-module and table tests change along with this one. No new test is needed. What has to hold is that the suite still compiles and every existing test still passes unchanged.